The Chinese message text in AddUnit's refusals ("请选择单位。", "你添加的单位太多了。" and their titles) is hard-coded, so it can never be translated. The editors, wizard, drafts and pages need all user-facing text to go through one translation route, so the program can be localised consistently.

Today AddUnit builds its Refusal from QStringLiteral values. One refusal is a warning when the unit name in Label55 is blank after StripBlanks. The other is an error when the ItemStore is full. These literals never pass through Qt's translation machinery. Elsewhere, the remembered-state code calls QCoreApplication::translate with its own context. So the project has no single route, and the unit editor's strings are invisible to any translation catalogue. I want every visible string to go through one helper, Ui::tr, from core/ui_text.h. Then the titles "注意" and "错误", which repeat across editors and the wizard, share one catalogue entry each instead of being scattered under per-class contexts.

The fix here is small: I include the header and wrap the four strings. The conditions, the icons and the ObjectArgs building stay as they are. The terrain and land editors, the wizard model, the draft checks and the script page need the same treatment. The wizard's file-scope QString constants probably become functions, so the lookup happens after a translator is installed rather than at static initialisation. A test should pin down that the untranslated text is still identical to today's, so the refusals read exactly as before.